The annex benchmark has two problems. First, when the previous exercise's database in the product's "BA" folder cannot be opened, the run fails instead of carrying on, so the LC 101 statements cannot be benchmarked on a product without that base. They should be written without it, after the same warning the program itself prints on the console. Second, the files written with --formats are not prepared the way the PDF is: they lack the product's LOGO, the report template and the run's texts. Every format should come from the same report as the PDF, so that timings and sizes are comparable.

Today `previousYear` creates `g_previousYear` and calls `open` on the previous year's DRUX file under `RetornaDiretorio("BA")`, with nothing around the call. If the file is missing or cannot be opened, the exception leaves the benchmark. There is also a quieter fault. The pointer is assigned before `open` runs, so any later call finds a non-null `g_previousYear` and hands back a connection that never opened. Either way, the LC 101 statements cannot be produced on a product that has no base for the year before.

The program's own behaviour is to warn and carry on. Its months print without that base's values. I want the benchmark to do the same, so I will reuse the program's message, `lc101SemBaseAnterior(year - 1)` from frmqj_lc101.h, rather than write my own wording. I will print it to stderr with the exception's `what()` underneath, so the reason stays visible.

The structure follows from that. I build the connection in a local, try to open it, and move it into `g_previousYear` only if the open succeeds. Otherwise the global stays null and `previousYear` returns nullptr. A separate `g_previousYearTried` flag makes the attempt happen once. Without it, every LC 101 report in the run would retry the open and print the warning again. A null global is ambiguous on its own, meaning either "not tried yet" or "failed", so the flag is needed. One thing still needs a look: whether every caller of `previousYear` accepts a null pointer. `Lc101Rcl` takes the previous connection by pointer, which suggests it does, but the DTP statement and the selector's `annexInputFor` path should be checked so a null does not get dereferenced.

The second problem is in `writeExports`. It builds the report, sets its name, and runs `a.fill` itself. The PDF path in `main` instead calls `report::prepareReport(a.report, setup, a.fill)`, which also brings in the picture, the template and the texts. So the exports are laid out from a thinner report than the PDF beside them, and their timings and sizes do not match what the preview's "Salvar" writes. Passing `setup` into `writeExports` and calling `prepareReport` there as well would work, but the build-name-prepare sequence would then live in two places and could drift apart again. I will pull it into one helper, `preparedReport`, that returns the prepared `report::Report`. Both the PDF timing loop and `writeExports` will lay out from it. In the loop, the build and preparation stay inside the timed span, exactly as before.

Elsewhere, `writeExports` gains the `setup` parameter and its one call site in `main` passes it. The header comment should say that exports are prepared as for the PDF, and that the LC 101 statements fall back to running without the previous base after the warning. The comment above `previousYear` needs the same note.

To check this, I will run the benchmark on a product whose "BA" folder lacks the previous year's file. The warning should appear once, the LC 101 PDFs should still be written, and the exit code should be zero. With --formats, an export should now carry the LOGO and the template's header, matching the PDF. The page count and spool should also agree with the PDF run for the same report.